Teleport sprite names and frame file paths with a colour filled in are built in fixed-size character buffers, so a long pattern or colour would be cut off silently. The same fill-in is also written twice. Names and paths should be built in full, the same way everywhere.

Right now `CElementDevice::keepName` runs the pattern through snprintf into a 128-byte local array and interns the result. `CElementDeviceTeleport::loadSprites` does its own snprintf into `prefix[96]` for frame prefixes and single frame files. Both treat the caller's pattern as a printf format, and both truncate without notice. I want one protected static helper, `fillIn`, that returns a std::string with the first "%s" replaced by the word. `keepName` then interns `fillIn`'s result, and the teleport lambdas pass `fillIn(...).c_str()` straight to `addFrames` and `addFrame`. That header needs `<string>`. I still need to confirm that `internName` accepts a std::string. Once nothing uses the `prefix` buffer in `loadSprites`, it can probably go.

I prefer plain replacement over keeping snprintf with a larger buffer. A larger buffer would still have a limit, and every pattern here holds only a single "%s". The behaviour does change in a few cases. A pattern without "%s" comes back unchanged. Only the first "%s" is replaced. Any other "%" in the pattern stays literal instead of being read as a format. Tests should pin down that "Teleport Front (%s)" with a colour gives the expected name, that a name longer than the old buffers comes back whole, and that a pattern without "%s" is returned unchanged.